The utility header carries its own column-major matrix reference type and a helper for spanning the first n entries of a library array, while its vector routines take std::span with unsigned sizes and indices. The rest of the core code has shared vector and matrix views with signed sizes. The duplicate types force callers to convert between them, and mixing signed and unsigned lengths invites casts and comparison mistakes. The utility routines should accept the shared views directly and keep their current behaviour: the same bounds clamping, the same 1-based results and the same skipped out-of-range entries.

Today the header defines its own `MatrixRef<T>`. It is a column-major view whose leading dimension is `rows`, it takes 0-based indices, and its constructor clamps negative extents to 0. The header also defines `writable_first_n`, which builds a `std::span` over the first n entries of a raw pointer. Every vector routine, including `find_subarray`, `get_pairs`, `linspace`, `vector_copy`, `vector_sort` and `sub_array`, takes `std::span`, and `find_subarray`, `get_pairs` and `linspace` loop with `std::size_t`. The matrix routines take `MatrixRef`. The project already has a shared views header, and keeping a second, local pair of view types here is the actual problem. Callers have to build two kinds of view, and the unsigned sizes clash with the signed `std::ptrdiff_t` that the matrix code and the callers use.

I will delete `MatrixRef` and `writable_first_n`, include the shared views header, and retype every declaration. Matrices become `MatView<T>`, generic vectors become `VecView<T>`, and double vectors use the `Vec` and `CVec` shorthands, which are probably the mutable and const double views. I will not add conversion constructors from `std::span` to the old type. That would keep two parallel vocabularies alive, and the point is to have one view type that every layer passes through unchanged.

Because the new views report sizes as `std::ptrdiff_t`, the loop counters in the inline templates switch to signed. In `find_subarray`, `last = array.size() - sub.size()` is computed as a signed value. That is harmless: the earlier `sub.size() > array.size()` check still returns `notfound` first, and an empty `sub` still returns 1. `vector_flip` and `vector_copy` still take `std::min` of the two sizes, which now needs both operands to be the same signed type. The extra cast of `n` in `vector_flip` becomes redundant but stays correct.

The source files need matching edits. The definitions for `get_pairs`, `get_continuous`, `linspace`, `index_vector`, `vector_split`, `vector_sort` and the others need the new parameter types and signed counters. `list.data()` becomes the `data` member. Index casts move from `std::size_t` to `std::ptrdiff_t`. The range-for over `mask` in `vector_sort` and `matrix_sort` relies on the shared view providing `begin` and `end`. So do the `std::fill` in `sub_array` and the `copy_n` and `reverse_copy` calls in the copy helpers. I still need to confirm that. The old constructor clamped negative rows and columns to 0, and `set_zero` and `fill_n(b.data, b.size(), ...)` depend on a non-negative `size()`. I still need to check that `MatView` clamps negative extents the same way. Every caller that used `writable_first_n` or built a `MatrixRef` must move to the shared views. The implementation files probably also need the entry header for whatever builds these views.

Behaviour must not change. Results stay 1-based. `find_subarray` returns 1 for an empty `sub` that fits. `vector_sort` and `matrix_sort` skip masks outside 1..min size. `vector_split` writes -1.0 everywhere when the length is not a multiple of k. `linspace` with a single value and `endpoint` set just writes `a`. The `get_continuous` NaN-last ordering and `keyed.reserve(n)` keep working with the signed `n`.

Tests should cover the following. `find_subarray` with an empty sub, a sub longer than the array, and a match at the last possible position. `vector_copy` and `vector_flip` with unequal lengths, so only the common prefix is touched. Out-of-range and zero mask entries in `vector_sort` and `matrix_sort`. `vector_split` with a non-multiple length. `matrix_concatenation` with an undersized target and a `ctype` outside 0 and 1. And zero-sized or negatively sized matrices, so the `set_zero` paths do nothing rather than misbehave.